Text typed quickly into a focused text field shows up far too slowly. A barcode scanner or an input method can send hundreds of key presses a second, but the app hands the toolkit only about one key press per frame, so a long burst trickles in over many frames. Typed text should arrive whole and in order within a couple of frames. Keys that type nothing, such as Backspace or the arrows, must still act at their place among the characters. Shortcuts must never be mistaken for typing.

Today the input queue's next_frame stops each frame's share at the first non-modifier key press and the characters right after it. A release also waits for the frame after its press. The reason is that Dear ImGui 1.86 reads key state, not events, so two presses in one frame would be lost. For typing this is far stricter than needed. Text fields read the characters, not the key state, so a burst of 300 real keystrokes currently costs roughly a frame per key. The existing test only types "ab" and cannot show this.

The fix belongs in the queue. A press with no Ctrl, Alt or Super held and a character right behind it counts as typing, and so does its release. Shift and Alt presses only choose the character, so they count too. Once a share holds typed characters, it keeps taking such events until the first key that is not typing. That key (Backspace, an arrow, a shortcut) waits for the next frame. It then acts after the characters before it and before the characters after it. One alternative is to feed characters alone through the existing `type`. That would make the test pass without exercising the key presses a real keyboard sends. So the host needs a helper, `type_keys`, that queues each key's press, character and release, with Left Shift around a capital. A character other than a letter, a digit or a space is queued alone, as the window would pass it on.

In this test file, the form's text buffer is 64 bytes. That is too small for a 300-character burst, so it grows to 1024. A small `TypingForm` fixture builds a host, clicks "name" to focus the field and runs frames, so every case starts from a focused field.

The test should pin down three things. A 300-character burst cycling through letters, capitals, digits, punctuation and spaces must equal the expected string exactly after two frames. Backspace between "abc" and "d" must leave "abd". Two Left arrows, an "X", End and then "Yz" after "abd" must give "aXbdYz". The last two cases prove that non-typing keys keep their position. They run until the queue drains, with the case name in the failure message.